Reading XML with very many attributes on an element costs time that grows with the square of their number, so one crafted document can tie the reader up. Such documents should be refused cleanly with an error, within a fixed amount of checking work, and tests need a way to exercise the limit cheaply.

Today readXML takes the bytes, a handler, the read options and the OtherMarkup choice, and nothing caps the work of checking attributes. The reader compares each attribute of an element with every one before it and looks prefixes and declarations up among the namespaces in scope, so an element with tens of thousands of attributes costs quadratic time. The attributes can come from the tag itself, from an element type's ATTLIST declarations, or from a start tag inside an entity's value. I want a budget counted in comparisons. I'll set it as a constant of 2^32, which one element of about 92,000 attributes uses up, and pass it as a defaulted parameter so existing callers are unchanged.

The alternative is a fixed attribute count. I choose a budget instead because the work also grows with namespaces in scope across nesting and adds up over several elements. From the budget I derive the largest n with n(n−1)/2 within it, and I reject a crowded start tag before libxml reads it, by pre-scanning the text. The scan skips comments, CDATA sections and processing instructions, and handles UTF-16 and UTF-32 input. Tests should lower the budget to 10^6 and pin the boundary: 1414 attributes are accepted and 1415 refused. They should also cover cumulative elements, nested namespace declarations, declared attributes, entities, UTF-16 input, and lookalikes inside comments and CDATA that must not trigger the limit.